The trace module reaches straight into raw cell fields (data1, data2, data3) to read a callback's body, a block's index and node, a word's symbol and a function's context. It also keeps private copies of series helpers and of the logic that fills a function's unused argument slots. Other parts of the interpreter are moving to shared, named accessors, so this file would silently break if the cell or argument-list layout changed. The trace code should use the shared accessors and call helpers instead, and tracing should behave exactly as it does now.

Right now the file defines its own cells_of and count_of by going through series::buffer_of and dividing the byte span by sizeof(Cell). series already exports cells_of and cell_count, so I'll pull those in with using-declarations and drop the local copies. mask_of reads the function's body through fn.data3, the body's index and node through data1 and data2, and each word's symbol through data2. I'll rewrite these with function_body, series_index, series_node and word_symbol, so that the meaning sits in the accessor and not in a field number.

mask_of also hard-wires the table of event words and the fallback mask. I'll rename it events_named and pass it the names, how many there are, and the value to return when the callback does not start with a block. Session's constructor passes event_words(), 16 and DEFAULT_MASK, so it behaves as before. The bit loop runs to count and no longer to a literal 16, and its index becomes uint32_t. Because 1u << b is only defined below 32, count has to stay at 32 or less. The single caller passes 16. The early returns stay the same: a callback that is not a function, a body whose index is at or past its tail, and a first value that is not a block all give back the fallback. Entries that are not words are still skipped, and matching still compares canonical symbols.

In call_with_values, the frame setup duplicates knowledge of the argument list. It counts the leading typeset entries as the given arguments. For the rest, it pushes a logic false for each refinement and none for each typeset, and for an integer entry with a positive count it pushes one false followed by count-minus-one nones. The call module owns that layout and is being updated to go through accessors such as arg_kind and arg_entry_count. I'd rather call call::argument_count and call::push_unused_entries than keep a second copy that can drift. I still need to check that push_unused_entries produces exactly the sequence above for every entry kind, including an integer entry of zero and entries that are neither refinements, typesets nor integers, which are ignored today. Pushing the given arguments stays unchanged: the first count come from args and the rest are none.

The exit path saves the context's value count and restores it before raising the pending exit. I'll write this through context_values, which therefore has to return an assignable reference, and function_context replaces fn.data1. In fire, the check of whether the position is inside the code's block compares against series_index and cell_count instead of the raw fields. The bounds stay the same: the index up to and including the tail counts as inside, and anything else reports -1.

I'll leave the other duplications alone, such as the hand-built args[2] integer cell and none_cell. This change is a refactor with no change in behaviour. The header will need to expose the accessors and the two call helpers, and events_named's declaration has to replace mask_of wherever it is declared.

Tests should pin down several cases. A callback whose body starts with a block of event words should produce exactly those bits, and matching should work with a differently cased word. A callback whose body doesn't start with a block should get DEFAULT_MASK. A callback with an empty body should also get DEFAULT_MASK. A callback with more parameters than values supplied should see none for the missing ones, false for its refinements and none for locals and refinement arguments. A callback that exits should leave its context's value count restored. A fired event should report -1 when the position lies outside its block.